When a 1997 COMTRADE record has analog channels that cannot be placed on a side, the reader shows zeros for them. This happens when a channel's flag is neither P nor S, and when its ratings give no ratio between the sides (a rating of 0). For a channel with no flag, both sides become 0. For a channel with no ratio, the side that cannot be derived becomes 0. Zeros look like real measurements, so they mislead.

Such a channel should show the values as the file holds them on any side that cannot be derived. A successful read should also name these channels so the user knows which traces were not converted. Ratings that are not finite should be handled the same way as a zero rating.

Today each 1997 channel's Escala has three things. Destino has three values: Valores, OtroLado and Ninguno. A derivado flag is set only when the rating in the divisor is non-zero. The factor is the bare ratio of the ratings, so it is not checked for being finite. Channels that are Ninguno, or not derived, get their columns zero-filled in CrearMatrices. The ASCII reader also fills them with zeros when it splits the sides. That is where the zeros come from. The check also misses ratings like 1e999 that parse as infinity, and it misses a ratio that overflows or underflows to zero.

The simplest model keeps the side logic and turns every case that cannot be derived into a factor of 1. I will drop Ninguno and derivado. A channel with no named side is treated as Valores with factor 1. A failed ratio also falls back to 1. Then every reader path copies or transforms with one rule, and no side is ever zeroed. I could keep derivado and add copy branches instead, but that spreads the same special case across CrearMatrices, ConstruirTablas and each reader. A small Relacion helper in the source file will reject a zero or non-finite rating, and a ratio that is not finite or is zero.

So that the read can still report these channels, the Plan collects two lists during PrepararPlan: sinMarca and sinRelacion. A new AnotarLados copies them into the ResultadoLectura on success. The readers must call it; the ASCII one does, and the binary path probably needs the same call. ConstruirTablas now gives each side the tables of its own values, and with factor 1 that follows naturally. Destino's storage type stays std::uint8_t.

The test should cover several flags: P, lowercase s with blanks, X, blank, and a missing field. It should also cover a zero primary with P and with S, a zero secondary, and a 1e999 rating, in both binary and ASCII. It should check the values on both sides, that the right channels are listed, and that the tables match the values.